Several parts of the game each keep their own little helper for "milliseconds since a moment" and "fraction of the way through a span" on the wrapping tick clock. These copies should become one shared definition beside the other tick comparisons, so every caller counts time the same way.

Today the tick header offers TimeSince, EarlierThan and IsDue. Callers needing an elapsed count or a fraction each roll their own. The effect label and the hint and close-up code cast TimeSince to uint32_t, the prologue has a Since helper, and the puzzle file has a private Progress. I am adding constexpr ElapsedMs and Progress to the header. ElapsedMs takes the unsigned difference of the two Ms() values directly, so it never goes negative and keeps counting past 2^31 ms, wrapping only after about 49.7 days. Progress keeps the puzzle file's body: it divides by TimeSince(end, start) and returns 1.0 when that span is not positive. I keep it as a free function, not a method on Tick, to match the other helpers.

Every caller then switches to plat::ElapsedMs or plat::Progress, and the local copies and Since go away. Tests should pin down three things: ElapsedMs across the tick's wrap and beyond 2^31 ms, Progress values below 0 before start and above 1 after end, and a zero or backward span reading as 1.